The logger-port manager in the link layer currently holds widget-shaped data: colours for the port box, setup box and panel, the menu caption text ("Show/Hide Logger Port Setup"), a group-visibility flag and a layout request. This ties link logic to a particular window and pulls the colour header into the link layer. The manager should instead record only what it knows: the chosen port and line setting, whether the port is silent, the line is garbled or the link is suspect, whether the setup is shown, and whether auto-baud is on. Turning that into colours and captions becomes the presentation layer's job. Behaviour on screen must stay the same.

Today PortManager keeps a LoggerPortView holding the COM index and line choice, plus colours for LoggerPortCB, LoggerSetupCB and PLoggerPort, the LoggerPortGB visibility, the ShowLoggerPortSetup caption, the auto-baud check and a layoutRequested flag. linkWatchdog paints things red. When no data arrives and a port is chosen it sets the port colour and the panel colour. When bytes arrive but no packets, it sets the setup colour and the panel colour. showLoggerPortSetup and hideLoggerPortSetup swap caption strings. onPacketRecognised resets the colours to Window. All of this is a window's vocabulary sitting inside link code, which is why the header includes base/colour.h.

The cause is that the manager speaks in rendering terms rather than in findings. I want it to record facts: portSilent, lineGarbled, and linkSuspect, which means either of the first two has happened since the link last delivered. It also records setupShown, autoBaud, and setupShownChanged in place of layoutRequested. The captions and colours then come from a pure function in the session layer. I'll call it presentLoggerPort, and it builds a LoggerPortView from the state. I could keep the view struct and just add getters, but that leaves the colour dependency in the link layer. I could also compute the view inside PortManager, but that still couples it to the UI. A separate pure mapping keeps the manager testable on facts, and the console can render however it likes.

There are edge cases. The silent-link branch flags only when loggerPortIndex > 0, and that guard has to stay, so an unselected port never turns red. The garbled branch sets lineGarbled and linkSuspect and then, with autoBaud on, steps the setup index downward, or wraps to kFastestChoice, and reopens. Only the field names change there. onPacketRecognised must clear the flags that used to reset colours. I need to check which ones, because the old code reset the two box colours, and linkSuspect probably should clear too, given the comment that the findings clear when packets arrive. setupShownChanged has the same one-shot meaning as before: whoever lays the window out clears it.

Callers must follow. LinkPorts::selectLoggerPort, closeLoggerPort and secondTick switch to state(). syncPortView builds the view through presentLoggerPort for the menu caption and checkmark, and clears setupShownChanged itself. The presentation function has to return the exact old captions and colours for each state: red for a silent port, red for a garbled line, red on the panel while the link is suspect, Window and ButtonFace otherwise, and a hidden group with the "Show" caption by default. Anything else reading view() or LoggerPortView fields elsewhere, the console included, still needs a look.

The existing PortManager tests move alongside the new view header. They write inputs through state and read results through a view() helper that presents the current state. That way they pin down the on-screen outcome unchanged: the silent-link case with no port chosen changes nothing, and with a port chosen it shows the group, "Hide Logger Port Setup", a layout request, and red port and panel colours while the setup colour stays Window. The garbled case reddens the setup box. A recognised packet returns everything to its resting colours.